The album renderer only knows the small, main and large sizes. It keeps no lasting account of which files it wrote from which photo with which settings. A run that is killed partway leaves temporary files behind. Watermarks that cannot be stamped go unnoticed once the run ends.

Albums should also get extra renditions and 2x thumbnails for high-density screens, with their folders made or emptied to match the settings. Reuse should rest on a record of earlier output, written in album order, and images that left the album should be cleaned away. Leftover temporary files should be cleared at the start of a run. A count of images that got no watermark should be reported at the end of the run.

Right now begin() does everything in one place. It fixes the folder names and unlinks linked folders for the three sizes. It clears them when cleardirs is set, then creates or empties them depending on small and large. After that it processes the first image. step() walks the images and, after the last one, calls writePages(). SizeLists holds only the widths and heights of the three sizes. The renderer counts failed writes but has no notion of a watermark that went missing. It has no memory of what earlier runs produced, beyond reuse of existing files.

I'll split the folder work out of begin() into prepareFolders(). I'll also add imageFolders(), which lists every folder that holds image files: the three sizes, the 2x thumbnail folder and one folder per rendition step. With that list in one place, unlinking, cleardirs deletion and temporary-file removal all cover the same set, so there are no three parallel lists to drift apart. Rendition folders are created when m_renditions is set and emptied otherwise. The 2x folder also depends on thumbnails being on. Temporary files are removed from the album root, the ext subfolders and every image folder before any work starts, so a killed run cannot leave junk behind.

The image record needs two moments of its own. prepareRecord() runs before processing. It keeps only the entries that still match the current photos and settings, and it fills the per-image history. finishImageFiles() runs after the last image. It writes the record in album order, removes images that no longer belong, and writes or removes ext/js/renditions.js. m_recordWritable guards appending lines: entries may follow only once the pruned record is on disk. m_names holds each image's album file name so that stale files can be told apart. SizeLists gains a RenditionSizes member so the pages can see the rendition and 2x sizes, and that member stays empty when the run makes none. Renditions serve the album pages, so a photo-frame-only footer should not make them. missingWatermarks() counts the results flagged watermarkMissing, and the terminal front end prints a warning when that count is above zero.

Tests should check these things. Rendition and 2x folders are created or emptied according to the settings. Temporary files in the album root, the ext subfolders and the image folders are gone after begin(). A second run keeps record entries for unchanged photos and drops those for photos that were removed. renditions.js disappears when renditions are turned off. An image whose watermark text renders to nothing increments missingWatermarks().